When a link asks for a map file, the map is built and written only after the output file is finished, so large links spend the map's whole build time on top of the output write. I want the map produced while the output is being written, with nothing visible changing. The error map written after allocation must stay in place when the output cannot be written. Every message must appear with the same text and in the same order as now, after the output's own messages. A traced map run should behave exactly as it does today.

Today writeOutputFile runs preWrite, checks the result with verify and calls cOutput.write(). Later, writeMapFile calls MapFile::write on its own. The two jobs run one after the other, although once the output is verified the map only reads what is already laid out. So I can start the map on its own thread right after verify and let it overlap the output write. I keep this inside writeOutputFile with a small scoped helper. A destructor that answers "don't keep" and joins then covers an exception out of cOutput.write().

Two things make running the map directly in parallel wrong. The map file would replace the error map before anyone knows whether the output was written. Any report it made would come out of order, before the output's own messages. So MapFile::write gets an overload that takes a mayKeep callback. It builds the text into its SafeOutputFile and then asks the callback before committing. On false it returns 0 quietly and the temporary goes with the file. My thread blocks on a promise that finish() fills with whether the write succeeded.

For messages, the thread runs under SilentAttempt. If the map would report anything, I catch MessageWhileSilent, treat the map as not written, and leave cMapWritten false. writeMapFile then makes the map again in its usual turn and reports as it always has. It returns 1 early only when cMapWritten is set. cMapWritten is reset at the start of writeOutputFile.

Some cases skip the thread: an empty map name, a nonzero traceLevel("MapFile::write"), or a std::system_error when starting it. Each falls back to the old path. I should still check that cOutput.write() doesn't change anything the map reads.

Tests should pin two things. First, an output in a missing directory keeps the error map and prints only the Coff error. Second, a map in a missing directory still leaves out.cof written and reports its map errors after the output step.